Several test cases in the batch-splitting tests run past the project's line-length limit. Running the project's formatter over the file rewraps them, so the file never stays clean when it is touched. Examples are the table of split cases, the long expected log message and the expected status list. Other test files have the same problem. Please bring this file in line with the project's formatting style. The test logic and every expected string must stay exactly as they are. The aim is that formatting checks pass and later diffs show only real edits.

The Batches tests hold a table of Case entries: a description, an input text and the expected split texts. Several entries put all three on one line. Those lines are longer than the formatter allows, for example "last GO without line break", "GO inside a block comment", "middle GO followed by a comment", "GO followed by a block comment" and the GOTO/GO 5/go; case. Elsewhere in the file, the EXPECT_TRUE on log.Contains with the two-part "Split: We have no more sections…" message is too long. So is the EXPECT_EQ on statuses with the "Validating batches ... (0 of 11)" list. Running the formatter rewraps all of these. So the file as committed does not match the project's formatting.

I want the formatter's own output, probably clang-format under the repository's settings, and not a hand-picked layout. Reflowing by hand would likely drift again. Raising the line limit would reflow every other file in the project. For the long case entries, the formatter puts the description on the first line. The input string goes on its own continuation line, lined up under the description just past the opening brace, and the expected vector follows on the next line. Entries that already fit, such as "GO on the first line", "no GO", "last GO followed by a comment" and "empty", stay on one line. For the log assertion, it breaks after EXPECT_TRUE( and keeps the two adjacent string literals together. For the statuses check, it breaks after the first argument.

The strings carry most of the risk. The expected batches depend on exact bytes, including the \r\n pairs, the leading " \r\n", the tab before go and the trailing blanks after "  go  ". None of that may change. Adjacent literals such as the "Split: …" message still concatenate to the same text wherever the line breaks. So only whitespace outside the literals should move. I'll check that no literal is split or merged in a way that alters its contents. I'll also check that the comment above the "last GO followed by a comment" case stays attached to it.

The other test files need the same pass. The ProcessFile tests have a long expected events vector, an encoding loop header that is too wide, and a support-message concatenation that needs rewrapping. Those files are changing for other reasons as well, so the formatting pass should go with that work, not be left for later. Whatever else changes should come out in formatter style to begin with.

No new test is needed, since nothing about behaviour changes. The existing expectations in SplitsAtGoLines, SeparatorsInsideCommentsAreLogged and StatusEveryTenSeparators must pass exactly as before. That pass is the proof that only layout moved. Running the formatter again afterwards should report no changes to the file.